The parameter of loadProviderKey is called "spec", and its header comment calls the input a "spec". Neither says that the value is the text passed to --provider-key. The name should show what callers pass in, so that the loader, the service loop and the tests all read consistently. Behaviour and messages must not change.

Today loadProviderKey takes a string_view named spec. It splits the value at the first '=' and refuses a missing '=', an empty key id or an empty path with the "--provider-key takes KEYID=PEMFILE" message. It then reads the PEM file with the kMaxKeyFileBytes limit. The word "spec" carries no meaning of its own. The error text already talks about --provider-key, and the caller loops over args.keys, so calling the value keyOption ties it to the flag it comes from. This is a pure rename. The splitting logic, the bounds checks and the message wording all stay as they are.

The rename has to be made in several places so they stay consistent. These are the declaration and its comment in the header, where I reword "spec" to "value" in the refusal sentence; the loop variable in ProviderService::start; and the Case field in the P-256 key-file test. The existing test cases, such as "=path" and "K=", already cover the parsing, and they should keep passing unchanged. No new test is needed. I should still grep for any remaining "spec" in related comments.